The plan now brings new and forgotten cards back after short learning steps, measured in minutes. The statistics dialog, however, offers no way to view or change these steps. A card graded only inside its steps also makes the 30-day retention line say "noch keine Wiederholungen", which is misleading because grades were in fact given. The pie chart shows legend entries for states that hold no cards. In addition, reading the settings back from the dialog drops any setting the dialog does not show.

The dialog should let the user edit the learning and relearning steps as minutes, should keep every other setting intact, should report grades given during the steps, and should list only the chart parts that have cards.

Today `Lernstatistik::settings()` starts from a default-built `lernplan::PlanSettings` and fills in only weights, `newPerDay` and retention before it clamps. That was enough while the dialog covered every field. `PlanSettings` now also carries `steps.learning` and `steps.relearning`, which `clamped()` trims to `MaxSteps` and to 1..`LearningSteps::MaxMinutes`. Because of that, closing the dialog would silently reset the steps to their defaults. I keep the settings the dialog was opened with as a member, `m_initial`, and start `settings()` from it. Any field the dialog does not touch then survives. That is sturdier than copying each new field by hand every time one appears.

For editing, a plain line edit holding the minutes as text fits better than a row of spin boxes, because the number of steps varies. I expect `lernplan::stepsText` and `lernplan::stepsFrom` to do the formatting and parsing, so the dialog does not invent its own format. I still need to check what `stepsFrom` accepts: probably space-separated integers, with `std::nullopt` for anything else. I also need to check whether it accepts an empty field, since an empty list may be a valid setting. When the parse fails, I keep the initial value rather than guessing. The result still passes through `clamped()`, so values out of range or too many steps are bounded there. The new `stepsBox` helper mirrors `spinBox` for the font, so both fields look like their neighbours.

Layout comes next. Two label and field rows go under the retention spin box, and the note "ZielHinweis" moves down and gains a sentence explaining the steps. Everything below it shifts down by a fixed 960 twips: "SoGehts", the sync folder row and its note, and `FitPanelTop`, which rises from 10200 to 11160. `ClientHeight` follows from `FitPanelTop`, so the window grows on its own. The summary text area grows by the same 960 so its bottom stays in line with the column beside it. Both labels get buddies and the fields get accessible names that say the values are minutes separated by spaces. The tab order runs from retention through the two step fields to the folder.

In the summary, a card only in its steps is not a retention sample. A user who has just graded a few new cards would still read "noch keine Wiederholungen", which is wrong. When `stats->gradesLast30 > 0` but the retention branch does not apply, I say that no learnt card has been repeated yet and give the count of grades in the steps, singular for one. This assumes `Statistics` provides `gradesLast30`; that needs checking alongside the statistics code.

For the chart, a part with count zero has no visible slice but still gets a legend marker. After `addSeries`, I take `legend()->markers(series)` and hide the markers whose part count is zero. The loop index is bounded by both the markers list and `parts`, so a mismatch cannot run past either.

Tests should pin down several things. Opening and closing the dialog without edits must return the same steps. Typing "2 15" into Lernschritte must yield {2, 15}. Typing non-numeric text must keep the old steps. An oversized value must be clamped. The summary must show the steps line when only step grades exist, and the legend must hide zero-count parts. The existing plan tests already expect cards to come back within the session after their steps.